When an ODIM_H5 volume is opened, the viewer keeps only the one sweep and quantity chosen at load. The other tilts in the file cannot be seen without reopening it. The user wants to step up and down through every tilt of the open file with Page Up and Page Down, keeping the quantity being viewed.

Right now this header declares a single global `Matriz matriz` as the one scan, read-only after start-up, plus the site in `lugar`. `leOdim` fills that table from one sweep and discards everything else. A tilt change would therefore mean re-reading the file. Instead I keep the whole file in memory as an `extern Volume volume`, defined next to `matriz` and declared alongside it. It holds each sweep's raw counts and conversion, and records which sweep and moment `matriz` currently shows. Keeping raw 16-bit counts rather than converted floats keeps the store small, and the benchmark can report its size in MB. For a text scan the volume simply stays empty.

The edge cases are stepping past the highest or lowest tilt, which should be a no-op with no error, and a failed load, which must leave the volume untouched. Another quantity such as VRADH has to stay the one shown as the tilt changes. Tests should pin those cases and check that each step refills the table and bumps its generation.